Nothing pins down where the account password goes when "&UpdateFavorite" checks a login. It should reach the site only in the login check's own request, and go to the site directly even when an http_proxy is configured for other traffic. No other request should carry it. Neither traces nor standard error should show it, and the same holds for a password the site refuses. Proxy credentials given in http_proxy should stay out of traces and standard error as well. Users share trace output and stderr in bug reports and run behind authenticating proxies, so this needs a test that guards it.

The LoginTest fixture already covers the account dialog, the login check, the favourites tree and page, and a reply that arrives after the frame is gone. None of those tests sets a proxy. None looks at what ends up in traces, on standard error, or in the requests other than the check. So any later change to the transfer code or its logging could route or print the password without a failure. I want one test that drives a refused attempt and then a successful one, and then searches every channel for the password. Whether the login check already bypasses the proxy, and whether trace lines already mask the query string and proxy userinfo, still needs a look in the transfer code. If the test shows otherwise, those places are probably what has to change alongside it.

Every transfer reads the environment, so http_proxy may change only while no transfer runs. I close the frame and call DownloadThreadsModule::WaitUntilIdle before starting a TinyProxyProcess and setting http_proxy through ScopedEnvironment. I give the userinfo as "rod:s3cr%2Et-pw" so the dot in the password is percent-encoded. Then I can search the logs for both the raw "s3cr.t-pw" and the encoded form. At the end I close the frame again and wait for idle, so nothing is still writing while I read the logs.

A test that only finds nothing proves little if the channel was never used. So I make each channel carry something. I add ROD_TRACE to the trace mask and require that some trace mentions "/zirovudaroro". I fault "/include/js" once with a 500 so the performer list fails and says so on standard error, and I require "performer list failed" to appear there. I require the proxy log to show "online_performers.js", so the proxy really carries the other traffic. I capture standard error with dup/dup2 into a temporary file rather than only through LogCapture. That way raw writes to stderr are caught too, not just wxLog output. The capture flushes before redirecting, before reading, and before restoring the saved descriptor.

The refused password "n0t+the=pw" contains '+' and '=', which change under percent-encoding. So for each password I search for the raw text and for LoginQuery::PercentEncode of it. The refused attempt should show two pop-ups, the account dialog and the error acknowledgement, before I answer with ODD_PASSWORD and wait for the login.

For the site side I record how many site log lines exist before the test and drop those afterwards. Then, for each password, exactly one remaining request must hold either form, and it must start with "GET\t/zirovudaroro?username=odd&password=". That proves it went as the check's own request. The proxy log, the traces and the captured stderr must hold neither form. The proxy's own password, in both forms, must not appear in traces or stderr. I compare against an empty vector rather than asserting emptiness, so a failure prints the offending lines.

I prefer a real proxy process over stubbing the transfer layer. What matters is what actually crosses the wire and what libcurl and our code print. A stub would hide exactly the routing decision I want to check.